Messages that a user's command tells while earlier calls still wait are held in the MsgBox shortcut itself. Tests must therefore spin the event loop for a fixed stretch of time and hope the held messages have appeared by then. Holding should be part of the prompt service the program installs, so that a test can choose to get it and can see held messages promptly and predictably, without timed waiting.

Right now `Prompt::MsgBox` asks `HeldMessages::Hold` whether to keep a message back, and then calls the installed service. Every caller goes through that check, even tests that install a bare `ScriptedPrompt`. The held messages are released by something that looks every 50 ms, so `letHeldMessagesShow` sleeps and processes events for 120 ms before tests read what they were told. That is slow and depends on timing. Making `HeldMessages` a `PromptService` that wraps another lets the program wrap its real service, and lets `ScriptedPromptInstaller` do the same only when asked, through a `Held` choice that defaults to `No`. `MsgBox` then becomes a plain inline forward, and `UserCommand` opens its window with `HeldMessages::Hold`.

The places that install the program's prompt service still need a look, so that they wrap it. `m_prompt` keeps pointing at the inner prompt, which the wrapper owns until the destructor installs nullptr. Tests without holding no longer need any wait in `told()`. `WhatTheStopEndedIsToldBeforeTheStop` should confirm that a single `processEvents` shows the stop's messages after what the ended calls told.